When the browser answers Browser.getVersion or Target.getTargets with data of an unexpected shape, the debugging port can throw from its callbacks and take down the event loop. Malformed answers should instead come back as HTTP 500 errors, and the port should keep serving later requests normally.

Today serve_version and serve_list build their JSON bodies inside the pipe callback. They call json::value on whatever the browser returned and iterate targetInfos directly. A non-string "product", or targetInfos entries that are not objects, makes nlohmann throw a type error. Nothing around that callback catches it, so the exception climbs into the loop. I'll move the body-building into helpers, version_response and list_response. Each helper is a function-try-block that turns any std::exception into a 500 whose message names what could not be read. That keeps the normal path unchanged. A try around each respond call would also work, but the helpers read more cleanly.

The same weakness sits in the Multiplexer callbacks and in its event filter, so those get a guard that logs to stderr and drops the message. For the test, FakeBrowser gets an odd_answers switch that returns a numeric product and targetInfos of {1, "x"}. The test checks that both endpoints return 500, then that /json/list returns 200 once the switch is off, which proves the port survived.